The window renderer ignores several window messages: activate-window, close-app, close-window, perform-close-window, popup-changed and popup-close all do nothing. As a result, popups cannot be tracked or closed. A popup is dropped when focus moves to a window opened from inside it. Closing a window does not go through the usual close sequence. A close request in a stand-alone editor never reaches the main window. Each of these messages should now do its job, so that popups and windows open, stay up and close the way users expect. Hosted editors should still leave app closing to the host.

Right now every one of these handlers on CWindowRenderer returns nullptr and does nothing else. The shared data can already record a popup and its opener through setPopup, and it exposes popupWindowName, popupOpenerName, getPopupRootView and getMainWindow. The renderer simply never uses any of it, so the popup and close messages have no effect. I am giving each handler its real behaviour and grouping them together after onUpdateWindowOrigin.

The popup handlers form one cycle. popup-changed passes "opener" and "popup" paths. The window to remember is the object named by the popup's "window" attribute, not the popup view itself, so I resolve that attribute and hand it to setPopup together with the opener. popup-close looks up popupWindowName in the shared data and runs "close-window" on it. perform-close-window is the last step of a close. If this renderer is a popup window, I look up the opener first, because setPopup(nullptr, nullptr) forgets the opener's name. I then clear the popup and send "popup-closed" to the opener. Errors from that event are only logged, so a faulty opener cannot stop the window from closing. For every window I then call releaseChildBridged on the root view. The actual removal probably happens later, so a test should see the popup object still present right after the event and gone after pumping.

activate-window fixes a timing problem. A window opened from inside the popup takes the focus. The popup's deactivate timer then sees "popup-deactivated" and closes the popup. So when the activated object, found through "^", is the popup root view or a descendant of it, I reset the popup window's "popup-deactivated" to 0. If there is no shared data, no popup root, no popup window or no activated object, the handler does nothing. Activating the main window, which lies outside the popup, must leave the flag as it is.

close-window could tear the window down directly. I send it through the shared data instead, with a new closeWindow that uses the window closer. The windows opened from inside this one also have to be asked, modal ones first, each group from the last window to the first. That ordering belongs with the window list in the shared data, not in the renderer. closeWindow therefore needs addClosingViews and the window-closer include. While working there, openWindow should hand its requests to the window opener's enqueue instead of always failing. It still reports the same error when no opener exists.

close-app should close the main window only when the editor runs stand-alone. I take getMainWindow from the shared data and cast it to a renderer. If it is a child window, meaning a host owns it, or it has no root view, I do nothing. Otherwise I run "close-window" on its root view, so the normal close sequence applies no matter which window asked.

The tests should cover three things. First, activation inside the open popup clears the flag, while activation with no popup set, or of the main window, leaves it at 1. Second, popup-changed makes the renderer the current popup window and records the opener's name, and perform-close-window clears the popup and later removes the view. Third, close-app reaches a recording main renderer only when it is not a child window. A recording renderer that overrides onCloseWindow lets that last test see the event.